A worst-landfall row in the worst and envelope tables gives only the smallest and largest radius that reaches the worst surge. When the radii that reach it have gaps, such as 17 to 23 and then 25 to 65, a reader wrongly takes every radius in between as reaching it. The tables should list every reaching radius compactly. The report page should also be able to show the coast-cut warning text, which today only goes to the sink.

Today `kWorstColumns` ends at `distance_at_max_km`, and `write_worst_columns` writes the min/max radii and their distances from `w.reach`. The search in `worst_per_pressure` keeps only the extremes, so it loses the gaps. I want the reach to carry the runs of consecutive radii in the searched list. I'm adding a trailing `radius_runs_km` column that formats each run as "FIRST-LAST", or a single radius alone, with runs separated by spaces, for example "17-23 25-65". Spaces keep it to one CSV field. I'm putting it last so the existing columns keep their positions. The runs mean neighbours in the radii list, so the list must be strictly increasing, and I'll assert that. A single-radius search still yields one run.

`warn_if_coast_cuts` currently returns void. I'll have it build the message once, send it to the sink, and also return it, with an empty string when nothing is cut, so the report page can quote it. The header comment needs to describe the format. The tests should pin down the new header for worst and envelope, and a row regex that accepts one or more space-separated runs.